File-type detection for billing files lives in one large routine that mixes every format's rules: the CHZ, XML invoice and control-file extension checks, the DDS header layout, and the MAS/PAD record checks. Adding or changing a format means editing that shared routine, and the rules cannot be tested or read per format. I want each format to own its own recognition test, with detection asking them in a fixed order. Detection results must not change for any existing file, including short files, files with zero bytes in the header, and unknown DDS kinds.

Right now `DetectFileType` opens the file and returns `CannotOpen` if that fails. It then checks the lowercased extension: `.chz` gives `Chz`, `.xml` gives `Cha` when `XmlInvoice(path).IsInvoice(false)` holds, and `.ini` gives `ControlIni`. Anything else goes to `recordFileType`. That function reads 256 bytes and gives up if it gets fewer or finds a zero byte. It checks for the DDS layout: CR LF at 254 and not at 126, version at offset 8, kind at offset 22. Failing that, it checks for 128-byte MAS/PAD records by comparing the head with the last record, which it reads with `readAt` near the end of the file. Every format's knowledge sits in this one file, next to the directory helpers.

My plan is to give each format module its own test, a function that takes a shared description of the file and returns an optional file type. `DetectFileType` then walks a constant table of these tests in order and returns the first answer. The order matters and must match today's: CHZ, XML invoice, control file, DDS, then MAS/PAD. The extension-based tests come first, so a `.chz` file never reaches the record tests. An `.xml` file that is not an invoice still falls through to the record tests, exactly as it does now. The shared description holds the path, the lowercased extension, the open file, and the 256-byte head. The head is set only when the full 256 bytes were read and contain no zero byte.

I read the head once in `DetectFileType` rather than letting each test read it. This keeps one read and one definition of a valid header, and it stops tests from interfering with each other through the file position. Another option is to keep `recordFileType` and only move the extension checks out, but that leaves DDS and MAS/PAD knotted together, which is the part I most want split. The MAS/PAD test still needs the open file, because it reads the tail and the last record with `readAt`. That is why the open file goes into the description and not just the head.

One edge case needs care. Today a header that looks like DDS returns `Unknown` outright when the kind is 0 or the version/kind pair is unrecognised, and it never tries MAS/PAD. The DDS test must return `file_type::Unknown` as a real answer in those cases, not an empty optional, or such files would start falling into the MAS/PAD test. A missing head must make both record tests answer nothing, so the loop ends at `Unknown`, as it does now for short files and files with zero bytes. The extension tests, unlike before, now run after the head has been read. The XML invoice check opens the path itself, probably, but that needs a look.

Elsewhere, I need a header for the shared description and the function-pointer type. I need sniffer headers for CHZ, CHA, DDS and MAS/PAD, where the CHA one probably carries the XML invoice and control-file tests. The helpers `bytesAre` and probably `decimalInt` move to where the record tests can reach them. The `XmlInvoice` include leaves this file.

Tests should pin each type to the same result as before: a CHZ file by extension, an XML invoice and a non-invoice XML, an `.ini`, DDS v2 and v3 with kinds 10, 100 and 2828, an unknown DDS kind and a kind of 0 staying `Unknown`, and MAS, PAD and PAD with line ends (with and without a trailing CR LF). They should also cover a file shorter than 256 bytes, a head containing a zero byte, and an unopenable path.